Incremental exports write their render memos, one per report folder, into the cache folder next to the event cache files. Pruning never removes them, so old memos pile up indefinitely, along with any half-written render files a killed export leaves behind. Pruning the cache folder should clean these up too, without disturbing memos that are still in use.

Today `Prune` walks the cache folder and deletes `.tmp-` files older than an hour. It then only considers names that start with `kPrefix` and end in `kSuffix` or `kDeltaSuffix`, so other names, such as `render-` memos, are probably left alone. The memos are not tied to a log, so the "log gone for 2 days" rule cannot apply to them. Age since last use is the only sensible criterion, and I'll reuse the 30-day window that cache files get. I need to check that the memo code updates the file time whenever it reads a memo, as the comment on `Prune` says a run does for its files. If it doesn't, a memo in steady use would expire. That would only cost a full re-render, but it would still be wrong.

Any `render-` name not ending in `.memo` I treat as a leftover from an interrupted write and remove after an hour, like `.tmp-`. That depends on the memo writer naming its temporary files that way, which I'll confirm. Both checks must run before the `kPrefix` test. Because the cache folder is now shared, the memo tests' helpers must list only `render-` files. A prune test should pin down three things: a memo untouched for over 30 days goes, a recently used one stays, and a stray non-`.memo` `render-` file goes once it is an hour old.